The header declares no way to write resolv.conf from the DNS parameters, to write the device information file, or to get the software version as text. Callers need these so the resolver config and device info logs can be produced, and the info log needs a cap on how often it is rewritten.

Right now this header declares only the message catalogue helpers and their mutex. Nothing declares how to regenerate "/etc/resolv.conf" from the DNS parameters, or how to write the device information file. The version string exists only as a word in core/ptable.h, so text output has no matching string. I am adding a SoftwareVersionText constant of "20.1.22" next to a comment that links it to SoftwareVersionWord. The two must be kept in step by hand, and a test could compare them.

For resolv.conf I am declaring two calls. writeResolvConf writes the fixed path, and writeResolvConfTo takes a path so tests can write to a temporary file. writeDeviceInfo returns the number of characters written, or -1 on failure. The throttled wrapper builds "<directory>/<default name>.log" and writes it at most once a minute. It returns true both when nothing is due and when the write succeeds, so a call inside the window must not count as a failure. Tests should pin down the -1 return, the throttle window, and the exact resolv.conf contents for known DNS parameters.